When a reply value holds a string that is not valid UTF-8, serialising it fails and the answer never reaches the caller. Such text should be sent with U+FFFD in place of the bad bytes. Handlers also need a way to resolve with JSON text they have already serialised, so that member order (for example from ordered_json) is kept.

Right now Reply::resolve and Reply::reject call value.dump() with the defaults. nlohmann's default error handler is strict, so any string with invalid UTF-8 throws type_error from inside the call. The answered flag has already been set by exchange(true) at that point, so the exception leaves a reply that is marked as answered but whose sink was never called. I'll pass error_handler_t::replace, with indent -1, ' ' and ensure_ascii false so the output otherwise stays as before. That swaps bad bytes for U+FFFD and never throws. Catching the exception and rejecting instead would lose the payload, so replacing is better.

For ordered output I'll add resolve_raw, which takes a string that is already serialised and hands it to the sink as it is, under the same answered guard. It can't check that the text is valid JSON, so the header comment will say the caller must make sure of that. Tests should cover a resolve and a reject with invalid bytes that produce U+FFFD, resolve_raw keeping key order, and a second call being ignored.